When the monitor's idle count runs out, it opens the exit countdown. From then on the monitor stops caring about activity: ticks during the countdown only update the usage figure. If someone sits down and starts typing, the processor gets busy, or the readings stop arriving, the countdown still runs to the end and the machine shuts down under them.

While the countdown shows, anything that would have held the idle count should withdraw the countdown, log why, and arm the reservation again so the count starts from zero. This should not happen once the exit request has gone out, or when the countdown can no longer be withdrawn.

Someone who starts typing must be noticed within about a second, whatever interval the settings use. The configured interval should come back when the countdown ends.

Today `countTick` clears the count and the reservation before the countdown opens modally inside it. Any tick that arrives while the countdown shows falls into the `!m_exitReserved` branch, which only publishes. Because the reservation is cleared, `scope()` asks only for the Figure, so conditions are not read at all. `readingsArrived` would also ignore a Skipped condition, because it only counts unread conditions as holding while armed. The timer keeps running at `timerIntervalFor(IntervalSec)`, which can be several seconds. In short, the countdown is blind to the very activity that should stop it.

I want a watch state in the monitor, separate from being armed. While it is watching, `countTick` sends each tick to a watch step instead of the armed logic. The watch should reason like the armed count: the same set of things holds the count. That means a condition that is active, a condition in an unknown state, a condition that was not read, a busy processor, or no readings in time. Unavailable and Off hold nothing, as before. I fold this into one `readsEverything()` predicate that both `scope()` and `readingsArrived` use, so the rules cannot drift apart.

Reading everything without a gap matters. I could let conditions skip during the countdown to save work. But a skipped condition forgets what it compares with, so its first reading afterwards says nothing, and the watch would miss input. The interval also has to tighten. `currentInterval()` takes the smaller of the settings interval and the one-second watch interval, and `applyInterval()` is reused when the watch starts and ends. With an interval of 0.5 s the watch keeps 500 ms; with 3 s it uses 1000 ms. The original interval comes back when the watch ends.

Withdrawing goes through the view, as `withdrawCountDown()`, and its answer matters. If the countdown can no longer be withdrawn, the watch must end after asking once: nothing is armed again and nothing is logged as withdrawn. Once the form reports that the exit request has gone out (`countDownRequestSent`), the watch stops too, because that request cannot be called back. The form side probably needs callbacks wired for the seconds counted and for the request being sent. It also needs to make sure no second countdown opens while one shows; I still need to check that part.

For the log, a withdrawal writes "countdown withdrawn: " followed by the reasons joined with "; ". Conditions use their log detail, the processor uses its busy wording, and a missing reading becomes "the readings did not come in time". This is followed by "reservation armed again: the idle count starts from zero".

The tests should pin this down with a parameterised case per reading. Quiet ticks, and Unavailable or Off conditions, withdraw nothing. Input, unknown traffic, an unread condition, a busy processor, a missing reading, and several holds at once each withdraw, with the exact reason text. Input after the request is out withdraws nothing. Every case should check that exactly one countdown opened, that the count is zero, and that the watch is over. A separate case checks that a countdown that refuses to be withdrawn is asked only once and is not re-armed. Another checks that the watch interval and the restore appear as interval events around the countdown, that the next reading is due within the watch interval, and that no Figure-only scope is requested during the watch. The fake view needs a `withdrawCountDown` override that records the call and returns a configurable answer. The existing ordering test now also expects the interval events around "countdown".